Inflate always decodes into its own history buffer and then copies the result to the output, even when the target is an in-memory stream that has already reserved room. It should be able to decode straight into that room. The memory stream must also accept bytes that are written from the place they already occupy.

When the target is memory, the zip host can lend room inside the stream past its Position. OutputRoom returns a pointer only when Capacity minus Position covers the request. The decoder fills that room and then calls WriteBlock, which probably ends in TMemoryStream::Write with a source pointer equal to Memory() + Position(). The stream has never been pinned down for that case, where source and destination are the same bytes. A write that grows the buffer, or that copies with memcpy over itself, could move or corrupt them. Because the room is only offered when Capacity already covers the whole request, no reallocation should be needed.

This test locks in the stream side of that contract. It writes "ab", calls SetCapacity(64), puts "cdef" at Memory() + Position() and writes it back in two pieces. It checks that both writes return 2, that ToString() is "abcdef" and that Memory() + 2 still equals the room pointer, so the buffer did not move. The test needs <cstring> for memcpy.